Clipped lines drawn by `drawLine` are not held to a strict enough standard. When a line runs off the image, the visible part should be exactly the pixels the whole, unclipped line would draw there, whichever end it starts from. The returned rectangle should be the smallest box around the drawn pixels, not just something inside the image. This should hold for lines that start far outside the image, run along a row or column, or cross the image entirely. Otherwise callers get ink that shifts or breaks at the border, and repaint areas that are wrong.

Today `clippedAtEveryEdge` takes an inside point and an outside point from six fixed rows. It draws the line into a 100 by 100 image shifted by 30, keeps the inked pixels that fall inside a 40 by 30 window, and compares that set with what `drawLine` inks on the small image. For the line drawn the other way it only checks that the pixel count matches, with a comment saying ties may fall on the other side. For the returned rectangle it only checks that the image rectangle contains it. So a reversed walk that starts on the wrong pixel after clipping would pass, and so would a rectangle that is too large. The fixed shift of 30 also limits the outside points to within 30 pixels of the image.

In the implementation, `walkLine` is being reworked. Its comment will now promise the smallest rectangle around the pixels that lie inside the buffer, and the separate `walkInside` fast path is going away. The test has to hold it to exactly that promise. The whole walk needs a look to confirm that the entry point is computed to match the unclipped walk, in both directions and for every octant.

I'm replacing the inside/outside columns with `from`/`to`. A small `add` lambda registers each named case twice, once reversed, so direction is covered by real rows instead of a count check. Instead of a fixed 100 by 100 canvas, the reference image is sized and shifted from the endpoints. The shift is the largest negative coordinate, and the size is at least 40 by 30 and reaches one past the largest coordinate. That way any line fits whole, however far out it starts. The check becomes a direct `QCOMPARE` of the small image against `whole.copy` of the matching window. That is stricter than comparing pixel sets, since blank pixels must match too.

For the rectangle, I'm adding a `boundingBox` helper that unites one-pixel rectangles over `inked(image)`. I require `touched` to equal it exactly. When nothing is inked, both the helper and a clipped-away line should give an empty `QRect`. I should make sure the implementation really returns a default rectangle in that case, as its early returns do.

Edge cases get their own rows: a line along row 7 from -150 to 190, one along column 13 from 180 to -150, and a diagonal from (-100, -90) to (80, 90). On top of that I'm adding 200 random lines from a `QRandomGenerator` with a fixed seed, so failures are reproducible. The start is drawn from roughly -200 to 240 by -200 to 230 and redrawn until it lies outside the image. A random point inside the image is then either the end (odd rows) or the midpoint, giving `2 * through - from` (even rows), so the line crosses the image and usually leaves on the far side. Both ends can then be outside, which covers the case where only the middle of a line is visible.

The test should pin down three things. Clipping never moves a pixel relative to the unclipped walk in the same direction. Far-away starts enter the image on the same pixel the full walk would reach. The returned rectangle is tight. It doesn't require a line and its reverse to ink the same pixels, since the unclipped algorithm need not be symmetric at ties.